The progress log records only whether its box should be visible, so nothing can tell a kuid lookup apart from the host-folder set-up. The log should record which of those is under way, or that nothing is. That way whoever displays it can decide when the lines are worth showing.

Right now the resolver sets `context.log.visible = true` in two places. `AcceptKuid` does it before logging a skipped non-kuid, and `OpenForEditing` does it before "Opening …". The set-up code and the part loader flip the same bool, so after the fact the log cannot say why it was made visible. I'm replacing the bool in `ProgressLog` with a stage that can be quiet, lookup or set-up. Both resolver sites become `Stage::kLookup`, because each is an asset lookup, including the one that found nothing. `SetOpenWith` uses `kSetUp` and resets to `kQuiet` at the end. The loader goes back to quiet once a part is found. Visibility then becomes a derived check, anything other than quiet, so the window keeps its old behaviour.

Every reader and writer of `visible` has to move at the same time, tests included. The resolver test should check that after a lookup the stage is `kLookup` and no longer just "visible". The set-up test should check that the stage ends at `kQuiet`.